The meter model's new-reading signal carries the reading's value, status and other numbers as arguments, while readouts also read range and frequency from the model through separate getters. These can disagree: a header may show the new fixed range beside a reading measured on the old one. A reading should be published as one consistent whole, and the signal should only announce which channel has one. This SCPI test fixture has to follow that change.

The fixture connects to `signalNewReading` with a lambda taking the channel plus six more arguments. It pushes the value into `readings` and the status into `statuses` under `mutex`. `readingCount()` returns `readings.size()`. Once the signal carries only the channel number, those arguments no longer exist. So I replace both vectors with a `readingsMade` counter that the handler increments under the same lock, and `readingCount()` returns it. I still need to check that nothing else in the file reads `readings` or `statuses`. If a test checked a value or status, it would have to ask the model instead, and I'd rather it didn't depend on the signal's payload. The counter keeps its place before the model, so a timer handler that runs while the model is being torn down still has somewhere valid to record.

`flushCard` currently waits for `model.getSignalFreqHz()` to equal its marker frequency. The model now exposes the card's raw reported frequency as `reportedHz()`, while the display text comes from the served reading. So the flush waits on `reportedHz()`: that value tells me the card's stream has been handled up to the marker. The tests should still pin down one reading counted per completed sample average, and the flush should still order replies.